The view menu's check marks for the display toggles (connecting lines, drop lines, floor shadows, glass) and "Auto-rotate" can disagree with what the plot actually shows. They start as designed rather than from the view's switches, so until the first toggle a mark can be wrong. They should always reflect the current switches, including when the performance changes them.

Right now the menu entries carry their own `checked` flags. These start from the design defaults: connecting lines, floor shadows and glass are checked, and "Auto-rotate" is unchecked even though auto-rotation starts on. The switches in `ViewState` are set elsewhere. `PlotInteraction::ShowCheckMarks` only copies each entry's `checked` flag onto its `QAction`. A toggle keeps the two in step only after it has negated its switch. So the cause is two sources of truth, and the fix is to make the switches the only one. I'll add a helper that writes each entry's check mark from its switch. I'll call it when `FillMenu` builds the popup and again inside `ShowCheckMarks` before the actions are set.

I'm not going to set the initial designed values to match, because the switches can also change when the performance sends updates. `ShowCheckMarks` moves to the public section so the window can refresh the marks whenever the plot may have changed. Callers of it still need checking. The header comment that describes the old disagreement has to be rewritten. A test should change a switch directly, without going through a toggle, then show the marks and assert that the action's checked state follows. It should also check that "Auto-rotate" is checked from the start.